The editor handles only a single 8 × 8 tile. Many systems draw 8 × 16 sprites, and today these have to be edited as two separate halves and joined by hand. I want a tall-sprite choice that adds a second tile beneath the first, with its own light and dark data lines. Painting, undo, spoken row readouts, pasting, copying and image export should all work across both tiles. Turning the choice off should put the window back exactly as it was. This matters because tall sprites are common, and keyboard and screen-reader users need the lower half to work as fully as the upper.

Right now the window holds one tile's grid, two data lines (data_light and data_dark) and the palette swatches below them. Several code paths assume those two lines are the only data fields. ChooseFormat compares the focused widget against data_light and data_dark directly. ShowImport always writes into tile 0 through imported.Into. To add a lower tile, both spots have to accept the lower lines. ChooseFormat should ask whether the focused field is any data field, and import should target whichever tile the focused line belongs to. The lower lines also need click handlers that copy their text, like the upper ones do.

The layout checks are the part most likely to break quietly, so I want the test to be strict there. Listing the widgets that should stay put would not be enough. Instead I record the geometry of every child of the central widget before turning the choice on. Afterwards the window must be exactly Layout::TallGrowth taller. The palette label and every Select_ swatch must shift down by that amount, the Bevel must grow by that amount in height, and every other widget must be exactly where it was. A stray move anywhere then fails and names the offending object. The lower cells, Panel65 through Panel128, must be visible at Layout::Cell's places. The lower lines must be visible at their Place rectangles and carry a readable accessible name. Turning the choice off must restore every recorded rectangle and hide the lower widgets again.

For painting, I click a lower cell with the mouse and check that the lower light line changes, while the upper light line stays at zeros. For the keyboard I use Ctrl+End, which should land on the very last cell of the lower tile. From there I paint, move up and paint again, and check the lower dark bytes. The S key should speak the row count as "Row 16", numbered across the whole sprite rather than restarting at 8. One Ctrl+Z must undo exactly the last stroke.

Paste needs clear rules about size. Thirty-two bytes mean the whole sprite, sixteen mean the focused line's tile, and eight mean the focused plane. Converters often write a tall sprite as four lines of eight bytes, so the test splits the built text across lines to make sure multi-line input is joined. It then checks the status message and the resulting sprite. Pasting the upper tile's bytes onto a lower line must replace only the lower tile. Eight bytes on the lower dark line must change only that plane and announce the Lower Dark Plane.

Copying both lines in the tall mode should produce BuildSpriteLines output, four lines with three newlines, and the image copy should be 8 by 16. I compare against the existing builders rather than literal text, so the test follows the format code instead of duplicating it.

One edge case is easy to miss. If focus sits on a lower line when the choice is turned off, that line is hidden, and the keyboard must not be left on a hidden widget. Focus should move to the matching upper line. The test checks this, then confirms that a paste afterwards goes to the plain Dark Plane. I include Layout.h so the test can reach the Place constants and TallGrowth directly.